When a download step fails, say fetching a video's meta information, the item only reports a failed server request to the user. Nothing in the log says why. An error status, an answer that is not XML and an empty answer all look the same, which makes field problems hard to diagnose. Each failed step should write exactly one warning on the downloads' log category. The warning should name the video, give the address without its query (the query carries the client's identity), and give the HTTP status or the parser's reason. No token or client GUID may appear in it.

Today the download item's failure path ends in DownloadNotification::ServerRequestFailed and nothing else. The existing tests check only that notification, and what reaches the user is the same for very different causes. A 503 from a busy server, a truncated XML body and an empty 200 all collapse into one outcome. Nothing is written for someone reading the log later. The feeds side is getting the same treatment. ZFeedObject::createFromXML now takes an optional whyNot that carries the parser's errorDescription. The subscription manager writes one line per skipped feed through Logging::address and Logging::replyFailure. Downloads should match that.

The main design point is where the line is written. If I log inside each error branch, such as a bad status, a parse failure or an empty body, one failure can easily produce two lines. That happens when a branch logs and then the shared cleanup logs again. I'd rather have the reason carried up to the single place where the item decides the step has failed, and log there once. The message starts with "download of <name> failed: " and then gives the reason. That keeps it easy to search for and tie to the item.

The address needs care. The meta request's query carries the client's identity: the token and the clientGUID parameter. Logging the raw URL would put those in the log. I'll use the same address helper the feeds use, which probably drops the query. I won't write a second stripping routine, because the two could drift apart. The reason text must not echo request data either. For an error status it reads "HTTP 503", probably through Logging::replyFailure, which still needs a look to confirm its wording.

For the body there are two cases, and I keep them separate because they point at different problems. An empty answer says "the meta information is empty". A document the parser rejects says "the meta information is not XML: " followed by the parser's description, in the same way the feed parser now fills whyNot. That probably means the meta parsing path needs a whyNot-style out-parameter like the one createFromXML just gained.

The tests need a way to watch Qt's message output per category. This helper is also used by the library test, which checks for exactly two zaro.library lines from two bad statements. So I'll make it a small shared test header. With it, I'll add a table-driven test that drives a new item named "some-video" through its "meta" step against a canned server. The cases are a 503 "busy", a 200 with an unclosed "<Response><QueueEntry>", and a 200 with an empty body. Each case must still end in ServerRequestFailed. It must produce exactly one zaro.downloads line of type QtWarningMsg. That line must start with the "download of some-video failed: " prefix and contain the expected reason. It must contain neither kToken nor "clientGUID". The one-line count is what catches a double log. The two absence checks are what catch a query leaking into the address.

While touching this file I'll also let the formatter reflow the oversized-transfer test's field comments, one case entry and the meta string. Those edits change layout only, not what the test checks.